A confirmed share purchase or sale is lost if the program crashes or is killed afterwards. Resuming the autosave brings the game back as it was before the trade, because the trade is only kept at the next End Day. A trade the player has already seen confirmed should survive a crash.

Today Session::trade calls tradeOk, which settles the trade, records it in the game state and shows the confirmation. Session::trade then only marks the game unsaved. Nothing writes the autosave, so it keeps the state from the last End Day or hand-over. The two-player window test even pins that down: resuming lands on Bob's turn with £15000 and an empty portfolio slot. I want a completed trade kept as the autosave, the way End Day keeps the day, and the write has to happen before the confirmation appears. Autosaving after tradeOk returns would be simpler, but the message would already be on screen, and a crash in that gap would lose a trade the player has seen confirmed.

So I give tradeOk an optional callback that runs between recordTrade and the message. Session::trade passes a lambda that calls autosave(). The callback defaults to empty, so other callers that don't autosave are unaffected. Refused or incomplete trades never reach the callback. The window test now expects Bob's money and shareName(5) in name1 after resuming. A new autosave test buys, finishes the pending write, drops the program without any ending of its own, resumes, and checks that the money matches the state after the trade.